The strategy advisor can't be used from the keyboard. Its checkboxes, the "Hold best" button and the other controls never take focus, so a keyboard or screen-reader user can't reach them. The hold list has no name a screen reader could announce. Every advisor control should be reachable by Tab and should say what it is. A mouse click on a control should still leave keyboard input with the game, so mouse players notice no difference.

On the advice page, MakeCheckBox sets every checkbox to Qt::NoFocus, and the comment says the game keeps the keyboard. HoldBest gets the same policy. The hold list, THoldList, has no accessible name. So Tab skips all of these, and assistive technology can't land on them or say what they are. The same NoFocus pattern appears in the chart list, the history tables and the page tabs. The advisor window also loses its tool-window flags and its focus refusal. The fix has to be consistent across all of these, not a one-off for this page.

The obvious alternatives are Qt::StrongFocus or Qt::ClickFocus, but they would let a mouse click pull the keyboard away from the game, which is exactly what the old NoFocus was guarding against. Qt::TabFocus is the precise fit: Tab reaches the control, and a click leaves focus where it was. I'll change MakeCheckBox and HoldBest to TabFocus, reword the comment to say that, and give HoldList the accessible name "Holds, best first" so its order is announced too. The long std::max line for the judged height only gets rewrapped to fit the line width. Its behaviour is unchanged.

Edge cases: Tab order follows creation order, so I should check that it runs tabs, then the hold list, HoldBest, and the checkboxes in a sensible sequence. THoldList itself probably needs its own focus policy and focus painting, which I should look at. A test should check that each of these controls has Qt::TabFocus, that clicking one leaves focus unchanged, and that HoldList reports the expected accessible name.